The Preferences dialog, the Add dialog and the duplicate-import question open at the screen's centre, not over the main window. When the main window sits elsewhere, they appear far from it. The ToGPS "tool not found" message box should likewise open over the dialog that ran the tool. These windows should open over the window they belong to, wherever it stands.

PrefWin, addWin and dupWin each build their QDialog with a null parent. With no parent, Qt centres them on the screen instead of over MainWindow. I'll pass MainWindow::existing() as the parent in each constructor, which keeps the current window flags. This means dupWin has to include the MainWindow header. I'm not rewriting the dialogs to position themselves. Giving them a parent is the usual Qt approach, and Qt then centres each dialog over its parent on its own.

The tests need support in this shared shell fixture. If the main window sits at the screen's centre, a dialog centred on the screen also lands over it, so the tests can't tell the two cases apart. I'll add a helper that moves the main window to (20, 30) and processes events. I'll add another that returns the Manhattan distance between the centres of two windows' frames. The tests then check that distance is under 20, or under 40 for the message box over the ToGPS dialog. Setup also resets opener.succeeds to true so that one test's setting doesn't carry over into the next.